The main window is fixed at the size of its layout. On a small screen, or at a high display scale factor, it is larger than the free screen area, so parts of the controls cannot be reached and the window cannot be resized to fit. The window should open no larger than the screen's free area and still be centred with its caption reachable. The layout should keep its size and scroll when the window is smaller than it, and sit in the middle when the window is larger. Separately, Enter or keypad Enter on a focused button should press it, as Space does.

Today `buildControls` makes a plain client widget the central widget, and the constructor calls `setFixedSize(kClientWidth, kClientHeight)` on the window. The controls are laid out for that one size. `showCentred` only moves the frame to the centre of the available geometry, with a guard that keeps the caption on a screen smaller than the window. Nothing ever shrinks the window, so on an 800 by 600 screen, which is smaller than the layout, the user cannot reach the right and bottom controls.

I don't want to scale or reflow a layout built for one size. Instead I'll put the client inside a `QScrollArea` and fix the client's own size to `kClientWidth` by `kClientHeight`. I keep `setWidgetResizable(false)` so the scroll area never stretches it. Centre alignment places it in the middle of a larger window, and with no frame shape the scroll area adds no border. The window currently paints its own colour behind the controls. To keep that, I turn off background filling on the viewport so the window still gets its paint events as before. The window itself becomes resizable: `resize` to the layout's size replaces the fixed size, so the maximum size is no longer capped.

In `showCentred` I bound the size before centring. The frame's extra size is only known once a native window exists, so I call `create()` first and take the difference between `frameGeometry()` and `size()`. I then bound the size to the available area minus that extra. Some window managers report the frame only after the window is shown, so the extra may come out as zero. In that case they keep the frame on the screen themselves. The existing centring and caption guard then run on the bounded frame.

In the constructor, once the controls and their connections exist, I install handling so that Return and keypad Enter on a focused button press it. With a modifier, or on a check box, Enter should do nothing.

Tests on the offscreen screen should check several things:
- The frame lies within the available area.
- The maximum size is unbounded and the minimum size hint is narrower than the screen.
- The client keeps the layout's size, and both scroll bars have room.
- Scrolled to the end, the client's far corner meets the viewport's edge.
- Resized 200 by 100 larger than the layout, the client sits at (100, 50).

For Enter, key events should be posted to the window handle with Button17 or CheckBox7 focused. Each case should check whether a reading request is written, and that the check box stays unchecked.